Assignments whose right side is a single array element, such as `$x = $words[$i % 6]`, always go through the general expression path. Leaves and computing arithmetic already take a faster route. An in-range element read at a number index should take it too, and the result must stay identical to what the general path produces.

Right now RightOperand handles only a leaf through Leaf, or an arithmetic node through Computed. A right operand that is just a variable at an index matches neither, so it falls to the general way. The node carries no mark that says "a variable at an index alone", so the compiler needs to set one. The condition mirrors leaf: no tail, no ownBrace, and NK_VAR with an index operand `a`. RightOperand then tries Element for such nodes and keeps using Computed for arithmetic.

Element stays narrow. The index must itself be a leaf or arithmetic, so it can be read through NumberOperand. The variable must hold an array. The index is read with AsInt64, as ResolveIndex reads it. Anything negative or at or past GetSize returns false, which leaves out-of-range behaviour to the general path. A packed array yields a fresh number built from PackedType and PackedAt. Otherwise the element is copied. Tests should cover packed and unpacked arrays, string elements, out-of-range and negative indexes, and a non-array variable. They should also check that mutating the result leaves the array unchanged.